Every procedure window's Init opens with the same hand-copied sequence: capture the caller's request, run the base window manager Init, set the first field, wire record navigation and error handling, and clear the request and response codes. The copies can drift apart, so one shared opening step is wanted.

In ImportProgressWindow::Init the opening steps run in a fixed order. REQUEST takes RequestCode, then WindowManager::Init runs and its failure is returned at once. After that FIRSTFIELD becomes 1, VCRREQUEST points at VcrRequest, ERRORS points at GlobalErrors, and RequestCode and ResponseCode are reset; only then is LastImportFigures cleared. The About, Main, Email, import, export and clean-up windows repeat the same lines with only the first field differing. I'll move them into one free function that takes the WindowManager and the first field. Folding them into WindowManager::Init itself is less attractive: REQUEST has to be captured before that Init runs, and other managers may not want this wiring. BatchProgressWindow covers only some of these windows, so it is no common home either.

The failure path has to stay the same. When the base Init fails, nothing else may be assigned and the caller returns early, so LastImportFigures is not touched. One edge case is MainWindow, which currently adds its toolbar before clearing the codes; with the shared step it will clear them first. That is probably harmless, but it still needs a look. A test should pin down several things. REQUEST holds the incoming RequestCode. FIRSTFIELD is 1. The request and response codes are cleared afterwards. On a base failure the fields stay untouched and the import figures are not reset.